Drawing many small images, such as sprites, glyphs and anti-aliased edge runs, is slower than it should be. For these blits the fixed work done on every call to DrawMemImgAt, before any pixel is touched, weighs as much as the pixel loop itself. I want that per-call overhead cut so that small draws are dominated by pixel work. Results must stay exactly the same: clipping against the draw area and the destination bounds, partly or fully off-screen positions, coordinates near the 32-bit limits, palettised, alpha and blend-image sources, and run-table images.

Today DrawMemImgAt first clips the global draw area against the destination view with ClipRect. That part is fine. It then builds a second Rect for the source placement, with ClampToI32 guarding x + width and y + height, and clips it against the area with another ClipRect call. From that it reads w, h, sx and sy. Later it zero-initialises a BlitJob and assigns its fields one at a time, and the last of these copies in the result of pixel::MakeBlendSetup. On a small blit each of these steps shows up: the Rect is passed by pointer, so it goes through memory, and the job is zeroed and then overwritten.

For the source rectangle I want to do the clamping in locals. Only the edge clamp of ClipRect matters here. The placement rectangle can never be inverted, because both far edges come from adding a non-negative size and then saturating. So each edge can be clamped into the area on its own with a small ClampEdge(value, near, far) helper, and w and h are the clamped far edge minus the clamped near edge. I still need to check that ClipRect clamps in the same order: far edge first, then near. That order decides the result when the area itself is empty or inverted, and I want both paths to agree there. In that case each edge lands on one of the area's edges, w or h comes out as zero or less, and the existing early return takes over. sx and sy become left - x and top - y, the same as before.

I keep the first ClipRect on the area, since it runs once per call on a rect that really can need the full treatment. Rewriting ClipRect itself to be inline-friendly is an option, but its other callers may rely on its handling of inverted rects, and I don't want to touch them for this.

For the job I build a const BlitJob in one aggregate initialiser, in the order dst, dstStep, src, srcStep, blend, blendStep, w, h, runs, setup. I need to confirm that this matches the struct's declaration order, and that BlitJob is still an aggregate with no other fields, or the initialiser will quietly put values in the wrong slots. The old code left blend and blendStep at zero when there is no blend image. I keep that with conditionals that give nullptr and 0, and I read the pitch into bpitch only when blendImage is non-null, so nothing dereferences a null block.

The loops that consume the job probably lose the same kind of time elsewhere. The run loop re-reads job.dstStep, srcStep, blendStep and h at every row end, because the pixel stores could alias the job. Caching them in locals and counting rows down is a natural companion change there. The short copy and lerp spans would also gain from inline handling of small runs. These are separate from the clipping, but it is all the same per-blit overhead.

Tests should pin down pixel-exact output against the current behaviour. Cover images clipped on each of the four sides, images wholly outside the area on each side, an area smaller than the view, an empty draw area, and x or y close to INT32_MAX, where ClampToI32 saturates the far edge. Include a blend image with non-zero sx and sy, so its offset and step are checked, and a run-table source clipped at the top, so rows are counted correctly.